When a shooter adds one of their own loads to the trajectory comparison, and its name has characters outside Windows-1252 (Cyrillic, for example), the name comes out mangled. This shows in the chart's line legend, in the point-blank marks text and in the comparison values table. Own load names should appear exactly as typed everywhere the comparison shows them, including the CSV export. Catalog load numbers, range labels and group headings should still read correctly. Users keep their own loads under names in any script, so this matters.

Right now the comparison rows and the ComparedLoad label are Windows-1252 text. TrajectoryChartLink::Refresh runs each own-load name through Utf8ToCp1252 before adding it to request.Loads. The chart then turns labels and cells back into text with ToQString. Any character that Windows-1252 can't hold is lost in that first conversion, and nothing downstream can get it back. The catalog side supplies Windows-1252 directly: Trim(load.LoadNumber), the range labels, and the GroupText headings.

My fix is to make UTF-8 the encoding of the comparison model. The other direction, carrying own names as Windows-1252 with some escape, would keep the lossy step, so I'm not doing that. This file now does the conversion wherever Windows-1252 text comes in. CatalogComparedLoad converts the trimmed load number with Cp1252ToUtf8. LoadComparisonRows converts each range label pushed into the heading, plus each group heading. "LOAD NO." and "MUZZLE" are plain ASCII and stay as they are. The value cells come from ValueText and are probably ASCII digits and units, but I should check that they hold no degree sign or similar. ComparisonConditions still returns Windows-1252, so ComparisonCsvText converts each condition as it writes the "# " line, and the whole CSV comes out in UTF-8.

Elsewhere, Refresh passes the name through unchanged, the chart uses QString::fromStdString in place of ToQString, and the header comments need to say UTF-8. Any other consumer of ComparisonRows or of the CSV text should be checked for Windows-1252 assumptions. The test should use an own-load name containing U+0425. It should confirm the name shows up intact as the line name, in the marks text, and in the values table cell.